The score dialogs now belong to the application layer, and the welcome dialog and document opener belong to the help module. Several tests still point at the old homes, so they no longer build. The check on hint counts in the statistics table also sits in a game-logic test that has to pull in widgets. The tests should follow the new layout and build again. The widget checks should live with the other window tests. The same behaviour must stay covered: best times, hint counts, the welcome dialog's Quit and Clear Data.

This window test includes shell/shell_dialogs.h. In the startup test it casts the dialog to shell::WelcomeDialog so it can click quitButton. The hint test includes game/score_dialogs.h and builds a game::StatisticsDialog, which is why it needs QLabel and QPushButton. Now that the dialogs live in app and help, both references are stale. This file needs the app score dialogs header and the help dialogs header, and the cast becomes help::WelcomeDialog.

I'm moving hintCountsInTheTable into this file instead of just repointing its include where it is. It is a widget test: it finds the lblSec_ labels and clicks CancelButton, and the window tests already exercise dialogs the same way. That lets the hint test go back to rules and storage and drop its widget includes. The moved test calls store::insertTime, so this file also needs store/score.h. The harness header changes too. It loses its direct game and puzzle includes, and the game-only fixture probably moves to its own support header that the harness builds on. setDocumentOpener becomes help::setDocumentOpener. Other tests that use these helpers still need a look.

The test body stays the same apart from the namespace, and it should still pin down these points. Inserting 312 with 2 hints at position 2 shifts the later counts down with their times. A count shows only when it is above 0, so 300 stays bare while the others read "312 (2 hints)" and "400 (1 hint)", singular for one. Clearing the data zeroes all four hintCounts entries.